The Signal window is hard to read. The strain axis shows tiny raw values in %.2g form, the long axis titles crowd the charts, and the window opens wherever the platform puts it. Strain should read in units of 10^-21 under chart titles that say what each plot shows. The window should open beside the display window and not cover it.

Today SignalWindow puts the raw h+ and h× values on a value axis titled "strain, face-on from 410 Mpc" with format %.2g. The ticks come out as numbers around 1e-21, which are cramped and hard to compare. The separation axis carries the whole phrase "black holes 1 to 2 (km)". I want to divide the strain samples by a 10^-21 unit in redraw() and label that axis "10⁻²¹" with %.1f. The descriptive text moves to chart titles, so chartOf needs a title parameter. I could instead keep raw values and only change the format, but the ticks would still be unreadable. The strainMax used by fit has to come from the scaled points, or the range will be wrong by 21 orders of magnitude.

The header comment should say the strain is in 10^-21. Desktop should move the window to the right of the display, 16 px past its edge at y 0. I am also changing the size to 500×560. A test should check that a sample of 2e-21 plots at 2, and that the strain axis range follows the scaled maximum.